Several source files each keep a private copy of the same small helper. One example is the check that a JSON value is an object before reading its fields. These copies can drift apart, and identically named internal helpers could collide if files are ever compiled together. Each helper should have one shared definition with unchanged behaviour.

This DTO reader keeps its own `RequireObject` in an anonymous namespace. It throws `json::type_error` code 302 with the text "<what> must be an object, but is <type name>". The same pattern of a private copy appears elsewhere. The board and card repositories each define an identical `ExecById`, so I'm moving that into the shared sql header as an inline function and pulling it in with `using sql::ExecById`. I'm also renaming the generic internal name `Session` to the protocol-specific `SmtpSession` and `Pop3Session`, and `IsAtomChar` to `IsSendableAtomChar`, probably so they can't clash if translation units are ever merged. Here I drop the local `RequireObject` and include the JSON reading header, which is where the shared one should live. `TypeError` and `Member` stay local.

Every call site here must still compile against the shared signature, taking a value and a `what` string. The shared version needs a check that it keeps the 302 code and the exact message wording. A test should feed a non-object, such as an array or a number, to a reader and assert on the error text. A test should also pin that `ExecById` still reports not-found when zero rows change.